The tests address the form's text fields by bare numbers, so a check reads like field(10) or field(4). That makes it hard to tell which field a test types into or reads. The click code that picks a point on the control is also copied into the stress code and the message-box test, each copy a little different. Tests should name fields by what they mean. They should click any control, whether button, field or message-box button, through one shared routine. This keeps the tests readable and lets them change in one place.

Today the shared test header hands out `field(int)`, which forwards to `form.text1(index)`. Its `Click` accepts only a `QAbstractButton*` and always presses at 8 pixels in from the left edge and half-way down. `TypeInto` calls `QTest::mouseClick` on the field directly, with the default point. The stress code has its own copy of the 8-pixel click, and a centre click for fields. The message-box test calls `mouseClick` bare. Since the form is gaining `field(flowmodel::FieldIndex)` in place of `text1(int)`, the helper has to follow. Typing the index as the enum is what lets callers write `kPipeBore` or `kFlowResult` in place of 0 or 10.

I'm widening `Click` to any `QWidget*` and adding an optional point. A null point means the default left-of-centre spot, and a caller such as the stress field click can still pass `rect().center()`. A null point also happens to be (0,0), so nobody can ask for the exact top-left corner. No caller wants that, so I accept it. `TypeInto` then clicks through `Click` too. Its point moves from the widget's centre to 8 pixels in, which still lands inside a line edit. I'll move the comment to say that spot serves option buttons and works for other buttons and fields as well. For loops over every field, I'm adding `AllFields()`, which builds an array of each `FieldIndex` in index order from `kFieldCount`. That relies on the enum being contiguous from 0, which is worth a look in `field_set.h`.

Callers elsewhere have to change as well. The behaviour tests switch to enum names and `AllFields()`. The stress code and the message-box test include this header and use `Click`. The check-log code names fields via `objectName()`. The existing tests should pass unchanged in meaning, with the same field texts and messages, so they pin down the new naming.